The DLL-backed mail transport carries its own private copy of the mail-library contract: the export signatures, the names QLLogon, QLSendMessage and QLLogoff, the const-to-non-const text handling and the session-handle conversion. The project's mail-library loader already knows that same contract, so there are two definitions that can drift apart, and a fix to one does not reach the other. The transport should load and call mail libraries through that one shared loader. Behaviour must stay the same: a file that cannot be loaded or is missing an export yields no transport, and destroying the transport unloads the library.

Today `DllMailLibraryLoader::Load` calls `LoadLibraryA` into a `UniqueModule`. It resolves the three exports by name with `Resolve` and returns nullptr if the module or any export is missing. Otherwise it builds a `DllMailTransport` that keeps the module handle and three raw function pointers. The transport's methods adapt the interface to the contract themselves. `Logon` copies `*session` into a `ULONG`, passes `const_cast` texts and copies the handle back. `Send` forwards with the same casts, and `Logoff` forwards the session as it is. None of this is specific to the transport; it is the mail-library contract, and the loader component in `mail/loader/mail_library.h` already owns it.

I want the transport to hold a `std::unique_ptr<MailLibrary>` and forward `Logon`, `Send` and `Logoff` to it. `Load` then only creates the library and calls its `Load` with the file name, returning nullptr on anything other than `ERROR_SUCCESS`. I could keep the function-pointer types and just share the typedefs in a header. That would still leave the resolution, casts and handle conversion duplicated here. Wrapping the whole library object removes all of it. The `unique_ptr` keeps the transport movable and ties unloading to the transport's lifetime, as the header comment promises.

The subtle parts are in what I am handing off, so I need to check `MailLibrary` rather than assume. First, its `Load` must report a failure both when `LoadLibraryA` fails and when any of the three exports is missing. The old code rejected both cases, and a library that loads but lacks `QLSendMessage` must not produce a transport. Second, its `Logon` must take `const char *` texts and a `uint32_t *` session, and it must keep the old in/out behaviour, where the incoming value of `*session` is passed in and the result is written back. Third, its destructor must free the module. I also need to check whether `UniqueModule` is still used elsewhere in this file before touching any include for it. The loader's doc comment in the header should say that loading now goes through the mail-library loader.

Tests should cover these cases:
- A nonexistent file makes `Load` return nullptr.
- A DLL missing one of the three exports also returns nullptr.
- With a valid stub library, `Logon` receives the texts unchanged, and a preset session value goes in while the library's value comes back out.
- `Send` returns the library's result code unchanged.
- `Logoff` reaches the library.
- The module is unloaded once the transport is destroyed.